The layout tests each carry their own copy of a helper that joins expected lines with CR LF. Those copies repeat the loop the shared test support already uses to write files, so the expected bytes and the written bytes can drift apart. They should all use one shared definition.

The layout manager's tests also leave gaps. The name dialog's prompt and button captions are never checked. Nothing covers renaming a layout that is not the default but sits before it in the lists. That rename must leave the default pointing at the same layout, in the open manager and after reopening.

Today the layout manager test file defines a private Crlf that turns a list of lines into one string with "\r\n" after each line. Every expectation about the bytes of layouts.dat goes through it. The layouts.dat test file has its own identical Crlf. The shared test support builds the same string inside WriteLines before handing it to WriteBytes. Those are three copies of one loop, and two of them describe what the tests expect the file to contain. If the line ending ever changes in one place and not the others, tests would compare against a format the fixtures never write.

I will pull the loop out of WriteLines into a public WithCrLf in the test support, declared in the header next to WriteLines, and have WriteLines call it. Both layout test files then drop their local Crlf and call WithCrLf. The layouts.dat test needs a using-declaration for test::WithCrLf beside the ones it already has for ReadBytes, TempDir and WriteLines. The manager test probably sits inside the test namespace, since it already calls helpers like Child and Type without qualification, but I still need to check that it resolves there. The call sites only change their helper's name and their line wrapping; the expected line lists stay exactly as they are.

I considered keeping a local alias in each file so the call sites stay put. That would keep a per-file name for something that is really part of the file format the fixtures write. One shared name is clearer. The same tidying fits other helpers that only one test file owns today, such as the launcher's cropped-label scan and the section config picker helper, but this file only needs the CR LF change.

While I am in the manager tests, I want two gaps closed. The name dialog test checks which buttons are hidden or default and what text the box starts with, but not what the user reads. I will assert that lblDescription says "Please enter a new name:" and that the buttons read "Add", "Rename" and "Cancel". This catches a dropped or mistranslated caption.

The rename test already covers renaming the default layout itself, and renaming to its own name or another layout's name. It does not cover renaming some other layout while the default is elsewhere. After "Work" becomes the default, I pick "A" and rename it to "First". The default list should then read C, Work, First, the picked layout should show "First", and the default should still be "Work". The edge I care about is an index-based default: if the code remembered the default by its position, rewriting the entry before it could move it to the wrong layout.

After closing, the saved options must still name "Work". Reopening must list the layouts in file order, which now starts with First, then Work, then C. That is the existing assertion with "A" replaced by "First", and it confirms that the rename kept the layout's place in the file. The earlier check against the renamed bytes stays as it is, because it runs before this extra rename.